Headless PDF printing (the command line's --print-pdf), mailing a document as PDF, and the period archive all reach the connected books through the global data module. The supplier summary also depends on that global notion of "current supplier". As a result, these paths cannot say which books or which supplier they work for. The seal printed on the PDF is not tied to a particular supplier either.

These entry points should work from an explicit session: its books, its connection and its supplier. Each PDF should carry that supplier's seal, or none when there is no seal. This keeps batch and mail output consistent with whatever session is actually open.

Today PrintPdfBatch, WriteDocumentPdf and CurrentSupplierSummary take no context at all. Inside, routines such as PrintStoredDocument call Bsf(), check that it is non-null and connected, and read through bsf->iDatabase. The header comment even says the module must be connected through Bsf(). The mail code and the period archive follow the same pattern. The quotation mail looks up the partner with CurrentSupplierHcd(). Nothing passes a supplier's seal into the print options. The tax-invoice and statement job builders fill options from settings and given values, but nothing sets a seal.

My fix is to pass a const Session& through these public functions and through the BatchSource print callback. The session then provides module().isConnected(), books() and supplierHcd(). I am adding a seal field to BatchPrintOptions, typed as the SealSource the print options already use. The job builders copy it into their own options, and callers fill it with SessionSeal(session). An alternative would be to have the job builders fetch the seal themselves. But WriteQuotationPdf takes only options, and the quotation mail needs a seal too. Carrying the seal in the options keeps one route for every form. A default-constructed seal means the PDF is printed without one, and I am documenting that on the field. The batch entry point should fill options.seal from the session before printing, so command-line output matches the mail and archive output. I still need to check that PrintPdfBatch does this.

Every BatchSource lambda must change signature to match the callback, even when it ignores the session. The file source, for example, does not use it for quotations. The "not connected" message stays the same, only its check moves to the session. The same holds for the "document not found" message. Callers of SendDocumentByMail, SendQuotationByMail, SendStoredDocumentByMail, WritePeriodArchive and CurrentSupplierSummary must now supply a session. That includes the windows and the command-line driver, which I still need to track down. Once that is done, the include of store/supplier.h is replaced by store/session.h where it is no longer needed.

Tests should pin down several things. A db: source against a disconnected session fails with the connection message. An unknown fcd fails with its number in the message. Options given with a seal lead to jobs whose seal matches it. An empty seal leads to jobs without one. The summary reads the session's supplier rather than a global one.